Under a Turkish locale (LANG/LC_ALL set to tr_TR.UTF-8), hotkeys saved in the key table with capital letters stop working. A key such as "I" or "Insert", or a modifier such as "OPTION" or "CTRL", written that way by hand or by an older version, is not held, so its switcher never opens. Key and modifier names are meant to match regardless of case, and should match the same way under every locale. Other places that compare or fold ASCII text should also behave the same whatever locale the user runs in.

Names in the key table are matched case-insensitively by lowercasing them first. The helpers in TextCase, asciiLowercased and asciiUppercased, claim to do ASCII-only case mapping, but they call std::tolower and std::toupper. Those follow the C library's current locale. Korvane probably picks up the user's locale at startup, so these helpers inherit whatever that locale says. In tr_TR.UTF-8 the small form of "I" is dotless ı, which is not a single byte, so the C library leaves 'I' as it is. "Insert" then folds to something that is not "insert", and "OPTION" folds to "optIon". The lookup fails and the binding is quietly dropped.

One fix would be to force the C locale at startup. I reject that because it changes more than name matching, and other code may rely on the user's locale. Another would be to pass std::locale::classic() to each call, but that is clumsy and easy to forget at new call sites. Instead I make the per-character mapping plain ASCII arithmetic, through asciiLower and asciiUpper. asciiLowercased and asciiUppercased are then built on top of those. This makes the comment "whatever the locale" true.

The same locale dependence appears elsewhere, so I fix those places too. SceneStore's nameOrdersBefore uses std::tolower, so scene order could shift under a Turkish locale; it should use asciiLower, compared as unsigned char so UTF-8 bytes keep code-point order. canonicalUUID uses std::isxdigit and std::toupper; I write the hex check out as explicit ranges and use asciiUpper. percentEncoded uses std::isalnum, which in some locales may accept bytes outside A–Z, a–z and 0–9; I spell those ranges out. With these done, the cctype includes can go. The drag-snap blacklist compares bundle IDs case-insensitively, so "ORG.EXAMPLE.IRC" is an edge case there, and it deserves a row run under the Turkish locale.

Tests come at two levels. At unit level, a scoped Turkish-locale helper switches the locale for the test's duration. Under it I check the following:
- KeyCodes::code gives the same result for "I" and "i", and for "Insert" and "insert", and "INSERT" resolves.
- parseModifiers reads "Ctrl", "OPTION", "SHIFT" and "CMD".
- KeyNames still displays "Ctrl+Alt+I" and "Insert".

Whether the C library actually has the locale can be recorded as a test property rather than failing the test.

The end-to-end test lives in the X11 startup-files suite. It skips if newlocale cannot make tr_TR.UTF-8, then writes a key table that binds sceneSwitcher.toggle to "Insert" with {"CTRL","ALT"} and globalSwitcher.toggle to "I" with {"Ctrl","OPTION"}. It starts Korvane with LANG and LC_ALL set to tr_TR.UTF-8 and waits for the line "HotkeyManager: registering globalSwitcher.toggle key=I" and for "Scene Restore complete". It then presses Ctrl+Alt+Insert and expects the Scene Switcher to be viewable and active. Escape should close it. Ctrl+Alt+i should then bring up the Global Switcher. After SIGTERM the process must report "exit 0", with no error lines in the log.